The left-hand column of the coding page gets too wide and ends up with a horizontal scrollbar. The "actions" group puts every button, the last-code field and the large CODE button in one long row. The respondent selector combo box and the info captions also claim more width than they need. I want the left column to fit its width without horizontal scrolling. The four small action buttons should sit compactly beside a larger, more prominent CODE button, which is the button coders press most. The panel should stay readable and should not squeeze the splitter's other side.

Today the left side of the splitter is a QScrollArea called leftScroll, set to resize its widget, and it lets Qt decide when to show the horizontal scrollbar. The column's minimum width is that of its widest row. The actions group box, GroupBox4, uses a QHBoxLayout that holds button1_, button2_, button4_, button3_ and edit2_ in a single line, then a stretch, then bitBtn5_ at a minimum of 96×40. That row alone makes the column wide. The navigation row, with comboBox1_ at a 140 minimum, and the info grid captions add to it. So when the splitter is narrow, the user gets a sideways scrollbar.

The main fix is to reshape the actions box instead of only trimming widths. A QGridLayout lets me put the four small buttons in two rows of two. button1_ sits above button4_ in column 0. button2_ spans columns 1–2 in row 0, and button3_ sits beside edit2_ in row 1, so the last-code field stays next to REPEAT, which is where it belongs semantically. bitBtn5_ spans both rows in column 3. That column gets the stretch, and the button gets an Expanding size policy, so it soaks up the spare width. The group's width then is roughly half what it was. CODE also becomes the visual anchor: I raise it to 120×62, enlarge the bold font by 1.3×, and bump the icon to 26. I considered just wrapping the existing QHBoxLayout, but a flow layout is not standard in Qt. Two nested box layouts would not let edit2_ line up under button2_'s span, and the grid does that naturally.

The other width contributors get small trims. comboBox1_ drops its minimum to 110. The identifiers are short and it is read-only matching with no completer, so 110 should still show a symbol in bold. edit2_ goes from 48 to 52 because it now shares a grid cell height with a button and the bold code should not clip. The info captions get a 160 maximum width so a long translated caption cannot widen column 0 of the info grid. Those captions are probably QLabels, and they need word wrap for long text to still show fully. That is worth checking where the caption is created. I also set navRow spacing to 6, and the grid's horizontal spacing to 6, for consistent gaps.

Finally, I set leftScroll's horizontal scrollbar policy to always off. With the layout narrower this should rarely matter. It does mean any remaining overflow gets clipped instead of scrollable. So the minimum widths I keep have to add up to something the splitter actually allows. The infoBoxes_ keep their 315 minimum, and that is now probably the binding constraint.

Edge cases I need to watch. The button texts come from Ui(slot) and can differ by language, and button2_ spanning two columns gives it room if its label is the longest. If a label is much longer than expected, column 0 widens, but CODE still gets the leftover space. The tab order does not change, because Qt's default tab order follows widget creation, not the order widgets are added to the grid. It needs a look in case focus order is set explicitly elsewhere. Any object-name-based lookups (GroupBox4, BitBtn5, Edit2) are unaffected.

For testing, I'd pin down that after Build() the left widget's minimumSizeHint width is no more than the scroll area's viewport at the splitter's default size. I'd also check that bitBtn5_ occupies rows 0–1 of column 3 in the grid, and that edit2_ and button3_ share row 1. A manual check at a narrow window width should show no horizontal scrollbar and no clipped buttons.